Two running copies of the program can open the same books file and silently overwrite each other's work, because nothing records that a file is already in use. Saving also replaces the previous file outright, with no way to get the old version back. If the program is killed while writing, its unfinished temporary file stays on disk. Opening books another program is using should offer read-only access and report who has them and since when. Saving should keep the replaced version as a backup, and the user should be able to open a backup.

Today OpenFile reads the bytes and hands them straight to ImportDos or LoadBooks, and SaveAs writes the new bytes with WriteFileAtomically and shows kCannotSave if that fails. Nothing marks a file as in use, nothing keeps the old version, and nothing removes a temporary file that a killed process left beside its target. Two instances can each load the same books and the last save wins. A crash mid-write leaves debris that nothing cleans up.

I want the document to hold a CBooksLock for the file it has open, plus an m_readOnly flag. Opening takes the lock through a helper, LockForOpening. If another live process holds it, I show the owner's user, host, pid and start time and ask whether to open read-only. If the lock was abandoned, I ask with Yes, No and Cancel: Yes takes it over, No releases it and opens read-only, Cancel stops the open. Any other state, including a folder where no lock can be made, just proceeds, because no other program could write there either. The owner fields go through one formatter that puts "?" in place of an empty user, host or time, so the messages always read sensibly.

The ordering matters. I take the new lock into a local object and move it into m_lock only after the load succeeds. A refused or damaged file must leave the open books and their lock as they were. Reopening the file we already hold must not try to lock it again, so I compare against the current lock's BooksPath using RealBooksPath and keep m_lock as it is. DeleteContents releases the lock and clears m_readOnly. DoSave treats a read-only document like an untitled one and asks for a path, so the header comment should say so and the title bar should say "только чтение".

SaveAs refuses a file another live process holds, with a message telling the user to pick another file. It takes over an abandoned lock without asking, since the user already chose that path. It removes stale temporary files next to the target. WriteFileAtomically gets a callback that keeps the old file as a backup, and I assume it runs just before the replacement. I let a failed backup go ahead with the save and warn afterwards with the backup folder. Losing the save over a backup seems worse than missing one copy. After a successful save, the new lock becomes m_lock and the books are no longer read-only. The constructor also sweeps stale temporary files from programDir, where the catalogue and pages are written.

Restoring a backup loads it as new, modified books with no path, and releases the lock. The file the user came from then stays untouched until they save somewhere. This could simply reuse OpenFile, but that would make the backup file itself the document's path and lock it. The main frame needs a restore command that lists backups and calls this.

The existing test that saves and reopens needs two adjustments. The first document has to be scoped so its lock is released before the second opens the file. Otherwise the second open would hit a held lock and ask a question. The old exact count of three directory entries no longer holds once lock and backup files appear. The test should instead assert that no entry has a temporary-file name. Further tests should cover a held lock giving read-only, an abandoned lock on each of the three answers, a save refused over a held file, and a backup appearing after a second save.